After a request is sent to the device, any frame that comes back with a success status is acted on, even if it answers a different request. Line noise or a late answer that looks like "journal erased" gets reported as real. Only the answer to the request actually sent should count.

Today `ExchangeEngine::receive()` checks `FrameStatus(m_buffer) == AnswerStatusSuccess` and then switches straight on `FrameCommand(m_buffer)`. Nothing ties the frame to the packet `writeCurrentPacket()` put on the wire. A stray `CmdErase`, `CmdInitialise` or `CmdGenerate` frame therefore drives the same path as a genuine answer. The packet already says what it expects in `answer_required`. I'll copy that into a new member, `m_awaitedCommand`, at write time, next to setting `AwaitingAnswer`, so it reflects what was actually sent even if `m_CurPacket` moves on later. The member has to be declared in the header, initialised to 0.

In `receive()` I map any command other than the awaited one to 0 and switch on that. That keeps the existing case labels unchanged. What the switch's default arm does with 0 still needs a look, so that a mismatch is ignored and not treated as an error. I'm not resending here the way the request-list exchange does, because this path is one request and one answer. If `answer_required` is ever 0, every frame maps to 0, which seems acceptable. A test should feed a success-status `CmdErase` frame while a different command is awaited and check that erasure is not reported. It should also check that a matching answer is still handled as before.